The money evaluation does not account for a battery wearing out within the evaluation period. A battery that lasts 10 or 15 years is treated as if it lasted the whole 20, so payback and net present value look better than they really are. When the battery lifetime input ends inside the period, the battery should be paid for again in the year it ends. In the last year, the unused share of that replacement should be credited back, so the yearly figures and the net present value stay fair.

The evaluation inputs now carry a battery lifetime in years, and it reads back from the data file. The money model probably does not use it yet. It charges the battery once, inside the investment, and a shorter lifetime changes nothing in the yearly rows or in the net present value. I want each `MoneyYear` to show the repurchase in `batteryReplacement_EUR`, so the cost appears in the year it falls due and is not spread over the period.

The rule: when a battery's lifetime ends before the last year, another one is bought at the end of that year, at the battery price (capacity times investment per kWh). In the last year the share of the current replacement's lifetime still left is credited as a negative amount. A replacement that ends exactly with the period is not bought again and is not credited. A lifetime of 10 in 20 years gives one repurchase in year 10 and no credit. A lifetime of 15 gives a repurchase in year 15 and a credit of 10/15 of the price in year 20. With 20 years, or with 25, neither a repurchase nor a credit occurs. That means the first battery's leftover life beyond the period is not credited. I keep that boundary explicit in the test so it is a deliberate choice.

The test runs the four lifetimes over the 10 000 euro roof with a 10 kWh battery at 500 euros per kWh. It checks all 21 yearly rows for at most one expected repurchase and the last-year credit. It also checks that the net present value with flat inputs equals 20 times 840, minus the 15 000 investment, minus any repurchase, plus the credit.